In the CLAP benchmark's event-setup code, the per-event cutoff helper builds a whole TessalineAudioProcessor, inside a GUI-framework initialiser, every time it is called. The benchmark that schedules many cutoff changes therefore builds one processor per event. Building the setting events builds yet another. This makes setup slow, and the cost grows with the number of events. One processor built for a setting should serve both purposes: producing the setting's parameter events and mapping normalised cutoff values to Hz. The existing benchmarks should still produce the same event lists and the same peer cutoff changes as they do now.

Right now there are two free functions in the anonymous namespace. addSetting opens a juce::ScopedJuceInitialiser_GUI, constructs a TessalineAudioProcessor, applies the setting through setUp, and then adds one value event per processor parameter. It looks up each parameter's CLAP id through instance.infos using getParameterIndex. cutoffAt opens its own initialiser and its own processor just to call parameters.cutoff.convertFrom0to1. The event-density benchmark calls cutoffAt inside its loop over numEvents, which comes from state.range(0). So the setup builds numEvents processors plus one more for addSetting. Each construction is wasted work, and each one also starts and stops the framework again.

I want a single object that owns both the framework initialiser and one configured processor, with addTo and cutoffAt as const members. A struct that holds a juce::ScopedJuceInitialiser_GUI and a TessalineAudioProcessor, where the constructor calls setUp, fits this. Member order matters here. The initialiser must be declared before the processor so that it is constructed first and destroyed last. Passing the processor into the existing free functions would also work, but each caller would then have to set up the framework itself. Keeping the framework and the processor together is simpler and harder to misuse.

Using the same processor for cutoffAt is fine because setUp changes parameter values, not the cutoff range. The conversion should therefore give the same Hz as a freshly built processor does. That assumption is worth checking against what setUp actually touches.

In the first benchmark, a temporary SettingSource built from settingFor(state) is enough. It is destroyed at the end of the full expression, before ActivePlugin is created. In the event-density benchmark, I put the source in its own inner block that covers both addTo and the loop. The processor and the framework then go away before the plug-in is activated, just as the old per-call temporaries did, and they are not alive during timing. The locals `cutoff`, `numEvents`, `settings`, `events` and `peerChanges` are declared before that block so they outlive it. The const-member call on the processor's parameters needs `cutoff.convertFrom0to1` to be callable through a const reference, and it probably is.

For verification, the benchmarks should produce the same settings events and peerChanges values as before for a given range. A quick check is to compare the cutoffAt results at 0.45 and 0.55 against the old path. Setup time for large numEvents should also stop scaling with processor construction.